Every post goes through all of a dataset's fields to find the required ones, and every fetched row asks each field whether it is visible. The dataset should keep these lists and reuse them, remaking them only when the fields change. A post must still check exactly the fields that are required at that moment.

Today a TField changes its position with SetIndex, or shows and hides with SetVisible, and the dataset hears only a layout-change event. SetRequired is inline in the header and just sets required_. The dataset now keeps a fields version and rebuilds lists from the fields when that version differs, such as the required fields for InternalPost and the visible fields for the ADK row fetch. The field setters therefore have to bump that version, or a cached list goes stale. A field made required after the first post would then pass a post without a value.

So SetIndex calls dataSet_->FieldsChanged() after the move. SetVisible calls it before LayoutChanged. SetRequired moves out of the header into this file and does the same. Each setter returns early when nothing changes, so the version stays put. A test should switch required off, on, and off again between appends. It should check that only the middle post fails with "Field 'NAME' must have a value" and that two records remain.